The settings reader and writer mishandle several real-world files. Long values are cut to the length limit in bytes, so a folder of 200 Chinese characters comes back shortened. A file saved with a UTF-8 byte-order mark loses its first section on read, and saving then adds a second copy of that section. An empty integer such as "TimeLimit=" reads as 0, which stops recordings at once instead of using the default. A file the user has made read-only still gets replaced on save. Each of these should behave the way a user would expect.

Today `ReadString` cuts any raw value longer than `kMaxValueLength` bytes to that many bytes. `CompleteUtf8Prefix` then drops a trailing sequence that was cut in half. That keeps the text valid UTF-8, but the limit still counts bytes. A value of 258 ASCII letters followed by "é" loses the "é". A path of three-byte Han characters is cut to about a third of the characters it is allowed. The limit is meant to count characters, as the test name "cut to 259 characters" says. So I plan to walk the string character by character and stop after `kMaxValueLength` of them. Trimming bytes and then repairing the end can't get this right.

When walking, I read the lead byte for the expected length: 0xF0–0xF4 means four bytes, 0xE0 and up three, 0xC2 and up two, anything else one. A lead of 0xF5 or above is forced to one. The sequence is accepted only if one continuation byte fewer than that expected length follows the lead. Otherwise the lead byte alone counts as one character and the walk moves on by a single byte. Stray continuation bytes, 0xC0/0xC1, 0xFF, and sequences cut short at the end of the string all count as one character per byte. A complete sequence is never split. Because the walk stops on its own, the size check disappears and the resize becomes unconditional. A test should cover 258 0xFF bytes followed by a Han character and a stray 0xFF: the result should keep the whole Han character and drop the final byte.

The byte-order mark breaks parsing because the first line becomes "\xEF\xBB\xBF[SectionMain]", which is not a section header. Reads miss it, and `WriteValue` thinks the section is absent and appends a new one. I'll strip the mark from the first line inside `LoadLines` and report through an out-pointer whether it was there. `Lookup` passes nullptr. `WriteValue` puts the mark back in front of the rebuilt content, so editors on the desktop still see the encoding they saved. One edge case is a file that is nothing but the mark. It loads as one empty line, so the write should produce the mark, a newline, and then the new section. Existing CRLF endings are kept, since lines keep their '\r'. Newly inserted lines get '\n' only, and a test should pin that exact output.

For empty integers, `ReadInt` now treats an empty raw value like a missing key: it sets -1 and returns 0, so the caller falls back to its default. A value made only of spaces with CRLF should behave the same. That probably relies on `Lookup` already trimming whitespace and '\r', which I should confirm. Non-empty text that isn't a number still reads as 0, as before.

Read-only files are ignored because `ReplaceFile` writes a temporary file beside the target and renames it over the original. The rename needs only a writable folder, so it goes around the file's own mode. Before rebuilding, `WriteValue` will check the file and return 0 if it is frozen. A file counts as frozen if `access(W_OK)` fails, or if its mode has no write bit at all. The second case matters because the superuser passes `access` regardless of mode. A file that doesn't exist fails `stat` and is not frozen, so first-time creation still works. The check comes after loading, so an unreadable file still fails first.

On the caller side, settings saving must report the failure on stderr with the path. It also must not quietly fall back to another config location when the file is frozen; that code still needs a look. Tests should cover 259-character truncation, the empty TimeLimit loading 30, BOM round-trips without a duplicate section, and a read-only file left byte-for-byte unchanged.